Several test files no longer match the formatting the project's formatter produces. The user-change, audit-stamp, provider-access and supply-right tests in this file, and test files elsewhere, are laid out by hand: trailing comments padded into columns, one-statement `PrintTo` helpers spread over four lines, and test-case initializers packed several fields to a line. Running the formatter would therefore rewrite them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files come back from the formatter unchanged, with no change to what any test does or checks.

The file holds parameterised trust tests. `UserChangeCase` carries a label, rights, setup SQL, a `Change`, an expected refusal and a check query with its expected value. `StampCase` pairs a label and rights with a lambda that makes a remote call and a query for the stored user code. There are also fixed tests that walk a list of provider names and a list of call names. Today the struct members have their trailing comments aligned into a column, each `PrintTo` has its single `*os << c.label;` in its own braced block, and the `INSTANTIATE_TEST_SUITE_P` values pack two or three fields onto a line.

The need is not a bug. The layout simply differs from what the formatter produces now. Under its current rules a short function body stays on the signature's line, trailing comments keep a single space instead of being padded, and a case initializer in this file that does not fit on one line puts one element per line. Because the file disagrees with those rules, anyone who formats before committing gets a large unrelated rewrite. I want that rewrite done once, on its own, so later reviews show only real changes.

I am running the formatter over the file rather than adjusting a few spots by hand. A partial hand edit would still leave the file out of step, and the next formatting pass would undo it. For the same reason I am not tuning the rules to fit the existing layout. The sibling test files are in the same position, with the `RuleCase` table, the `EntityCase` table, the `DataModules` query string and the `NewRowDefaults` values. They should be formatted in the same sweep, or the inconsistency just moves to another file.

The things to watch are the places where reflowing could change meaning. Several setup strings are two adjacent literals, such as the `insert into users (c_codusu, c_username, ` pieces. They must stay adjacent so they still join into one SQL statement. The lambdas inside `StampCase` move deeper but must keep their bodies exactly, including the `EXPECT_EQ` on `TrustWireTest::apply`. The provider list in `AnUnsignedConnectionGetsNoRowsFromAnyProvider` gets column-aligned. Its names and order must come through untouched, because a dropped or merged literal would silently shrink what the test covers. The same goes for the expected column list in `TheWorkOrderListNeedsItsRightAndCarriesItsDeclaredFields`: order matters there, since the test compares a `QStringList` for equality.

Nothing outside the test sources has to change. I should still take a look at whether any build or CI step that checks formatting covers these files. If one does, it should pass once they are formatted. The test names come from `info.param.label`, and the labels keep the same text, so any filters or reports that name these cases still match.

No new test is needed, because nothing the code does changes. What pins the work down is that the full suite yields the same case names and the same results afterwards. Running the formatter again over the formatted files should also leave them byte-for-byte unchanged. A quick scan of the changed tables, checking that every label, right, SQL string and expected value is still paired the same way, guards against a bad reflow that would still compile.